The daemon link must give up on an unanswered command within its deadline. Its deadline timer can fire noticeably late, so a silent or stalled daemon is held past the promised bound. Tearing down a client or link can also deliver late socket signals to objects already partly destroyed.

DaemonClient arms a single-shot QTimer, deadline_, to abandon a command the daemon never answers. It keeps the default timer type, which is coarse and may fire about 5 % late. A fault test expects the wait from a command to the drop to stay under a tight bound, roughly 3 s plus 100 ms, and 5 % of 3 s overshoots that. So I make deadline_ a Qt::PreciseTimer. The pause_ timer only spaces out reconnects, so it can stay coarse.

The second problem is destruction. The socket_ member is destroyed after the destructor body runs. Aborting or closing it then can emit disconnected or errorOccurred into slots that touch members already gone. I add a destructor that first disconnects socket_ from this and then aborts it. DaemonLink has the same risk with its client_, so it gets a destructor that disconnects client_ from the link, and both headers declare the overrides. A test that builds and destroys links against faulty daemons, and checks the bounded answer waits, should pin both points down.